The X test helper that pokes at a window's window-manager state cannot report what the manager thinks of a window or whether it is on screen. It cannot list the managed windows in stacking order either. That leaves no way to check why a message box does not get the keyboard. A box asked for focus before its frame is mapped is refused by X. To test that properly, the helper needs to report three things: the manager's recorded state for a window (normal, iconic, withdrawn, or none), the window's map state, and the managed windows from bottom to top.

Right now the helper takes a verb and a window id. It can send WM_DELETE_WINDOW, ask for activation, and print size hints, type, state and transient-for through the `property` reader and the `print_atoms` and `print_window` printers. Two verbs need only the display and not a window: `manager` reads `_NET_SUPPORTING_WM_CHECK`, and `probe` maps a window of its own. None of this tells me whether a window is viewable, or what the window manager has recorded on it. The message box code is being changed so that it asks the manager to raise it and sets input focus itself only once the window is viewable, because X refuses the keyboard to an unviewable window. A test of that needs to see both things from outside the process.

I am adding two per-window verbs. `wm-state` reads the WM_STATE property, and its type is the WM_STATE atom itself, not a predefined one, so I intern it and pass it as the expected type. The first word maps to withdrawn, normal or iconic, using the ICCCM values 0, 1 and 3. Value 2 is unused, so I print "?" for it and for anything at or above 4, and "none" when the property is missing. That last case is what an unmanaged window, or a desktop with no window manager, will show. `map-state` calls XGetWindowAttributes and prints unmapped, unviewable or viewable. If the call fails I set `rc` to 1 and print nothing, since the code cannot be trusted with a bad window.

The third verb is `stacking`, which reads `_NET_CLIENT_LIST_STACKING` from the root. It belongs in the same group of display-only verbs as `manager` and `probe`. I print the ids in decimal, separated by spaces, bottom first as the property stores them. With no manager, or an empty list, it prints "none", and every case ends with a newline. I could have reused `print_window`, but it is probably meant for a single window, and a test wants the whole ordering on one line so it can check that the box sits above the tool's window.

To do this I extend `of_display` to accept `stacking`, so the verb passes the argument check with no id. The usage message and the header comment need the new verbs too. The header comment also has to say what each verb reports, so a reader of the test scripts knows what "none" means for each of them.

A test should pin down a few things. `map-state` has to say viewable once a box has been shown. `wm-state` has to read normal under a window manager and none without one. `stacking` has to list the box last after it asks to be raised. When no manager is running, every verb should still exit cleanly and not abort, and `stacking` should print "none".